Tests that need a GGUF file damaged in some way the file builder cannot produce have to spell out the bytes by hand. That means the magic, version, counts, metadata entries, tensor-info records and 32-byte padding, each written piece by piece. This is repeated across test files, it is easy to get a field order or width wrong, and it hides what each test is actually breaking. I want the fixtures to offer these GGUF pieces as reusable building blocks. Well-formed files must come out exactly as they do now.

Right now `Bytes` only knows generic little-endian appenders. All GGUF structure lives in `GGUFBuilder`. Its `build()` writes `raw("GGUF").u32(3)` plus the two counts, the metadata and the infos, then resizes the buffer to `(infos_end() + 31) / 32 * 32` before appending the data. `tensor_at` builds each tensor-info record inline: name, dimension count, each dimension as u64, then type and offset. A test that wants a bad magic, a wrong version, a count that lies, or a truncated record cannot get it through the builder. So it writes the same sequence by hand, as the metadata test does today for its bare 24-byte header.

I'll move that knowledge down into `Bytes` and let `GGUFBuilder` call it, so there is one encoding of each piece. `gguf_header` takes the two counts, with the magic and version as defaulted parameters so a test can damage either one. The default magic 0x46554747, written as a little-endian u32, gives the same four bytes as `raw("GGUF")`. I also want `kv`, `kv_str`, `tensor_info`, `pad32` and `f32s`. Another option would be to give `GGUFBuilder` switches for each kind of damage. But then the builder grows a flag for every odd case, and hand-built bytes stay more direct for files that are deliberately wrong. The value-type enum has to be declared before `Bytes`, because `kv_str` uses `kString`.

For edge cases: `pad32` rounds the whole buffer, not a computed offset. In `build()` the buffer at that point probably has exactly `infos_end()` bytes, since `metadata_end()` presumably counts the 24-byte header plus the metadata. If so, the padding matches the old behaviour, and an already-aligned size gets no extra bytes. That is worth confirming against `metadata_end()`. `f32s` copies raw float bytes, so it assumes a little-endian host, as the rest of the fixtures probably do. `kv` relies on the existing `le` appender for the value's width.

Callers elsewhere can then drop their hand-written headers. For example, the empty-file metadata case can become `Bytes().gguf_header(0, 0)`, still expected to give a 24-byte file. The tests must confirm that everything `GGUFBuilder` produces is byte-for-byte what it produced before. The existing metadata and layer tests cover most of that. A header written with a different magic or version should reach the reader unchanged and be rejected.